When a file is slow to open, for example on a stalled network share or a large FLV whose metadata has to be scanned, the decode worker stays blocked inside the open. Playing another file, closing, or destroying the stream has to wait for it. Superseded opens should give up promptly so that the player stays responsive and shutdown does not hang.

Right now DecodeWorker::openFile calls MediaFile::open(path) with no way to stop it. For FLV files it then calls readFlvMetadata(path), which opens and reads the file a second time. Stream::play, close and the destructor bump fileGen or set quit under the mutex, but the worker only checks fileGen once the open returns, so a slow open blocks everything behind it. I'll add an atomic abandonGen counter to the shared state. play, close and ~Stream increment it. The worker snapshots it into abandonGen_ together with fileGen_ when it takes a command. openFile passes MediaFile::Options with an interrupted callback that reports true once the live counter differs from the snapshot.

I'm keeping this separate from fileGen for a few reasons. fileGen is guarded by the mutex, the callback is polled from inside the demuxer's I/O, and the destructor never touches fileGen. I also move FLV metadata onto file->flvMetadata(), so the second, uninterruptible read goes away; that needs a look in MediaFile. Seeks don't bump the counter, so an open is never abandoned just because of a seek. A test should check that play() issued during a stalled open, and destroying the Stream, both return promptly, and that the older file's metadata is never published.